Our shared test helpers (temporary Windows layout, file read/write, fake clock, HTTPS test server) live in a namespace called `testing`, which is also GoogleTest's namespace. In test files the bare `testing::` prefix is easy to confuse with gtest, fixtures must write `::testing::Test` to stay unambiguous, and helper lookups can collide as either side grows. Please move the helpers to a name of their own and update every test that uses them. Behaviour and test outcomes should stay exactly the same.

In this connection-commands test, the fixture derives from `::testing::Test` with a leading `::`, while its members and calls use an unqualified `testing::` for our own helpers. These are `WindowsLayout` for `layout_`, and `write_bytes` and `read_bytes` for the pid file, the elevation answer file and `health-events.jsonl`. That only works because name lookup happens to find our nested `testing` first. The same name means two things in one file, and any helper name that gtest also declares could clash or silently resolve the wrong way.

The fix is to rename our namespace, not to rely on qualification tricks, so I will call it `test_support`. The alternative is to wrap every gtest use in `::testing` and keep ours unqualified, but that leaves a trap for anyone writing new tests. The rename is mechanical, but it touches every test source that names the helpers. That includes the subscription commands with `HttpsServer` and `TestAuthority`, the controller client and request-exchange tests with `FakeClock`, `TempDir`, `paths_under` and `ended_process_id`, the VPN commands, and the window tests. It also covers `using` declarations, not just qualified calls. The helper headers themselves probably need their namespace declaration changed too, and that still needs a look.

Nothing about behaviour should change. The pid file content, the expected replies such as "Запрос прав администратора отменён", and the "stopped" event check all stay as they are. The existing tests are the pin: they must compile against the new namespace and pass unchanged. A leftover `testing::` reference to a helper should fail to compile, which makes missed spots easy to find.